In the search results tree, folder nodes are plain generic items. They don't match how the folder tree builds its folder items, so code that expects the files tree's item types can't treat them the same way. The search tree should also be the same files-tree object as the browsing tree, so one class covers listing and search.

Right now TSearchTask's folder callback makes a bare QTreeWidgetItem with only its text set. The search tree in the main window is a standalone TFilesTreeSearch that gets its task pool set by hand. I want the search-side folder nodes built by TreeViewItemPath::CreateDir, so they have the same item type as the folder tree's directories. I also want TProtoFilesTree to derive from TFilesTreeSearch and set the pool in its own constructor. Then the main window can hold FSearchTree as a TProtoFilesTree built with the pool and prompter, and SearchTree() returns that type. Includes move to match. uFilesTree.h pulls in uFilesTree.Search.h, so callers, including this test, include only uFilesTree.h.

The test should pin down that the "sub" folder node among the root's children has type TreeViewItemPath::Type. It should also check that the node's FPath is empty and that ItemTagString reports no file. A directory node must not look like a file to the code that opens results. Files that sit directly in the searched folder still attach to the root. That part of the callback doesn't change.